PETSCII emulation can only be drawn in the text console today. The C64 character set and the optional separate graphics window are still unconnected stubs. When PETSCII is active and the user's settings ask for a window, the frame should appear in its own zoomed window that uses the C64 font. The console should then show a short notice pointing there. The window should close again when PETSCII ends or the console is restored.

The console code has placeholder comments where the graphics window belongs. display_mode_switch sets the console size and colours for PETSCII and records g_frame.rows. console_restore resets stage and closes the event waiting, but nothing opens or tears down a window. I plan to call window_set from display_mode_switch, passing whether PETSCII is on and g_settings.petscii_window is set, together with g_settings.petscii_zoom. This means one call both opens and closes the window. I guard it with host.stage != 0 so that no window is created before the console is open. In console_restore I call window_destroy before stage is cleared.

The window will probably want to size itself relative to the terminal. So I add console_pixel_size, which asks TIOCGWINSZ for the pixel size and reports 0 x 0 when the console isn't open, when the ioctl fails, or when the terminal reports no pixels. The window code has to handle the 0 x 0 case. Elsewhere, load_c64_font needs to discover the font, and show_frame needs to hand frames to the window and draw the placeholder once. Tests should pin down the 0 x 0 fallback and confirm that leaving PETSCII closes the window.